Every vertex the GL renderer uploads is 96 bytes, because each one carries an eight-float outline block that only the polygon shader reads. Flat fills, boxes, textures, glyphs and axis boxes all pay for those unused bytes in buffer size and upload bandwidth on every frame. I want the common vertex to be 64 bytes again, with the extra outline data kept only for polygon wedges. Polygon rendering must look exactly as it does now, and the other shaders must see no difference.

Right now `Vertex` ends with `float outline[8]`, and the static_assert pins its size at 96. That block matters only to `kProgramPolygon`. The polygon-wedge emitter fills it with three local outline points, `inner_reach` and the orientation sign, and attributes 7 and 8 read it as two vec4s. Every other program's vertices go into the same `vertices` array and the same `vbo`, so each of them carries 32 dead bytes. With glyph-heavy or box-heavy scenes that means a third of the vertex upload is waste.

I'll move the outline out of `Vertex`, which brings it back to 64 bytes, and add a `PolygonVertex` that wraps a `Vertex` plus the outline. It stays at 96 bytes and both sizes get asserted. Because `v` sits at offset zero of the wrapper, `offsetof(Vertex, …)` is also the right offset inside `PolygonVertex`. That lets one layout routine, taking the stride as a parameter, describe both buffers, and it enables attributes 7 and 8 only when the stride is the polygon size. I considered keeping a single buffer with mixed strides by interleaving, but GL attribute pointers have one stride per binding, so a separate VBO and VAO is the clean way. The polygon VAO can share `ebo` by binding it while the VAO is current, since the element buffer binding is part of the VAO's state.

Wedge indices must now count into `polygon_vertices`, not `vertices`, because that is the buffer the polygon VAO reads. The indices still go into the shared `indices` array, so `push_draw(first, count, kProgramPolygon, 0)` and `draw(op.first, op.count)` need no changes. The difference is that the base vertex for those indices is position zero of the polygon VBO. At execution I bind `polygon_vao` around the polygon draw and bind `vao` again afterwards, so later ops find the state they expect. I should check whether other paths, such as the area ops or stencil passes, ever draw with `kProgramPolygon` through something other than that branch. Probably not, but it needs a look.

Upload happens next to the element upload. When `polygon_vertices` is non-empty I still call `upload_polygon_points()`, which was previously gated on `polygon_points`. Presumably the two are non-empty together, but I should confirm that a polygon always produces wedges whenever it records points. The polygon VBO grows by doubling, like the others. I bind it for the sub-data upload and then bind `vbo` back, because later code may assume `GL_ARRAY_BUFFER` is `vbo`. The frame reset has to clear `polygon_vertices`, and teardown has to delete the new buffer and VAO.

There are a few edge cases. A frame with no polygons skips the polygon upload entirely, and that's fine because no polygon op runs. A frame that has only polygons leaves `vertices` empty. I need to make sure the existing upload code copes with an empty main VBO and doesn't skip the whole upload block, including the element buffer, when `vertices` is empty. Creation order matters too: the main VAO's layout is set while `vbo` is bound, then the polygon VAO is generated, bound, given `polygon_vbo` and `ebo`, and laid out, before the bindings are cleared.

For tests, I want to render scenes that mix polygons, both local and whole wedges, with boxes, glyphs and textures, and compare pixels against the current output. That should catch wrong base indices or a stale VAO binding after a polygon draw. I also want a polygon-only frame and a frame with no polygons, plus a frame that grows the polygon buffer past its capacity.